SongRenderer, ParallelSongRenderer and StemSynthesis each walk the song in their own way. Each keeps a cursor into the MIDI events, a pending event with its frame, a playback position, the song's length in frames, and its own copy of the progress-percent rule. The copies have already drifted in small ways, and any fix to event timing or progress has to be made three times. I want one shared, tested place for the song's time and event delivery. All three renderers should keep their current output and progress reports: the same events on the same frames, and the same percentages.

Right now SongRenderer builds a MidiFile::Cursor and primes an optional pending_ event in its constructor. It converts event times to frames with song_.frameAt and advances position_ by hand. In playDueEvents it plays every event whose pendingFrame_ <= position_, then fetches the next one. renderSong renders only up to min(songFrames_, position + remaining, pendingFrame_), so each event lands on its own frame. percent() returns 100 when finished, 99 when songFrames_ is 0, and otherwise min(99, position*100/songFrames_). The parallel and stem renderers repeat the same cursor, pending and percent code, with a strict < start + frames bound in dispatch.

I'll move this into a SongTimeline that owns the cursor, the pending event and its frame, the position and the song length. It exposes takeBefore(frame, callback), advance, position, songFrames, pending, eventFrame and percent(finished). I prefer a shared object over a free helper for percent alone, because the copied part is the whole event walk, and that is where the copies drifted. The stem path without lanes, for instance, writes pendingEvent_ even when cursor_.next has failed. SongRenderer's old rule of "due when frame <= position" becomes takeBefore(position + 1), which is the same bound for integer frames. The parallel and stem dispatch keep their exclusive start + frames bound. The meta-event (0xFF) filter stays inside the parallel callback rather than in the timeline, since SongRenderer hands every event to synth_.play.

Some points need care. SongRenderer built songFrames_ from prepared(synth, sampleRate) but later event frames from synth_.sampleRate(). Now the timeline gets the prepared rate once, so I should confirm the two are always equal. The parallel and stem renderers used to prime the first event in split() and start(). Now the timeline is ready from construction, so nothing may read it before then in a way that changes behaviour. Their render() clamped position to songFrames_, so advance must clamp too. The extra playDueEvents at the end of the song must still fire the final note-offs before the tail. The headers lose songFrames_, position_, cursor_ and the pending fields, and songFrames() forwards to the timeline.

Tests should check three things. Events arrive on exactly their frames, including one at frame 0 and several sharing a frame. Events at the song's end time play before the tail starts. percent reports 99 for an empty song, caps at 99 until finished and then reports 100, and position never goes past songFrames.